krondel ignores its command line, so `krondel --help` or `krondel --version` opens the full window instead of answering. A student should be able to read the keys and the version from the terminal without starting the engine. Any other argument should be refused with a short message and the usage line, and the process should exit with code 2, so a typo is never silently ignored.

The startup tests reach the program through the fixture's `Run`, which always hands `KrondelMain` the name "krondel" and "--fullscreen". That only works because `KrondelMain` ignores its arguments today. Once the command line is read, "--fullscreen" becomes an unknown argument that ends with 2 before any engine exists, so every existing startup test would break. I want `Run` to take a list of arguments, empty by default, so those tests start the program as before. It puts "krondel" in front and builds a null-terminated `char*` array from the strings' `data()`. The strings live in the by-value parameter, so the pointers stay valid for the whole call. It uses no fixture members, so it can be static.

The new test should pin the three outcomes together. `--help` and `--version` return 0, and `--fullscreen` returns 2. None of the three creates an engine: `createVersions` stays empty and `framesRun` stays 0. Stdout and stderr must be captured, because the answers go there. The help text has to mention "Escape", since it promises to name every key. Stderr must start with exactly "krondel: unknown argument '--fullscreen'" followed by the usage line, and I check that as a prefix so the rest of the usage text can change freely.